A WAV tape with the wrong or no ".wav" suffix, or chosen under the Play dialog's raw entry, plays as noise. The Play and Record dialogs also list their entries in different orders, so a tape just recorded may not be listed for playing. Tapes should play in their real format, and failures should be explained.

Today the format comes from the dialog entry or the name, never from the file. In the Play dialog, `playCassetteFile` reads WAV only when `filterIndex == kPlayWavFilter` (the second entry). Recent Files and `--tape` go by `endsWithWav`. I'll add `hasWavHeader`, which reads the first 12 bytes and checks for "RIFF" at the start and "WAVE" at offset 8. A file that cannot be opened, or is shorter than 12 bytes, counts as not WAV. `tapeFormatForFile` returns WAV when either the header or the ".wav" name says so. Sniffing the header alone would play a damaged ".wav" file as raw noise, and I want it refused with its WAV message.

In the dialog, the WAV entry always reads WAV. A file with a header is WAV under every entry, the raw entry otherwise reads raw, and the rest use `tapeFormatForFile`. Both dialogs get the same four entries, both kinds first, so `kRawFilter` and `kWavFilter` are shared. `CommandMessage` moves to the file-commands header. `tapePlayProblem` gives the failure text: "cannot open the tape", the WAV refusal, or "empty or unreadable tape". This probably replaces words the command line already uses there. Tests should cover a WAV without the suffix under the raw entry, a non-WAV under the WAV entry, short files, and each problem string.